Every test, benchmark and timing tool has to pass a freshly made BoxText text renderer whenever it builds a Program or a Graph2D. Each call site also includes box_text.h and <memory> only for that one argument. That noise hides what the tests are about. Building them should need only the shell, or nothing at all.

In this test file, both the Started fixture and the DrawingKeyboard.DescriptionFollowsTheState test build Program with std::make_unique<BoxText>() as a second argument. The key, modality and program tests do the same with Program, and the allocation tests, the benches and the timing mains with Graph2D and testing::BoxText. Since the constructors are changing to take a default text renderer, every caller that passes one explicitly has to drop it. Otherwise the code no longer matches the constructor it calls.

Here I shorten both constructions to Program(shell), and I remove the box_text.h and <memory> includes, which existed only for that argument. Nothing else in this file seems to use unique_ptr, but I should check before dropping <memory>. The one exception is the other benchmark file: it still returns std::unique_ptr<Graph2D>, so it drops only box_text.h. The tests themselves should not change. The pixels, the description and the key handling must come out the same, which means the default renderer has to draw exactly as BoxText did.